With "Delete before calculating" switched on, a generation run empties the tip list before it produces anything. If that run then ends without a tip, the user's previous tips are gone. That happens when it is aborted, stopped, gives up or fails. The same loss happens if the program is closed while such a run is still working. Wanted: a run that produced no tip leaves the list as it was before the run, unless the user emptied it on purpose. Closing mid-run should save the earlier list. The change a run makes to the tips should also be undoable afterwards like other tip edits.

Right now the generator host's clearTips() calls deleteAllTips(session), so the earlier list is simply thrown away. deleteAllTips is turning into the user's explicit "delete all" action. It now records an undo step and drops any saved pre-run list. Because of that, the generator must not go through it. Otherwise a run would cancel its own protection and push an undo step for every clearing. The host should clear with setTipsAndHits({}, {}) directly.

In Label28Click I want a small scoped object, RunTips, that lives around generator.run(). On construction it takes an UndoableTipChange, so the run's net change becomes one undo step when the object is destroyed. It also keeps the current hit list and hands the starting list to the session through setTipsBeforeRun. While that is set, canUndoTips() is false and Session::close() writes the earlier list instead of an empty one. The destructor clears it again. After the run, keepEarlierTipsIfNoneCame restores the start list and hits only if all three hold: tipsBeforeRun is still set, result.newTips is empty, and TipList::holdsTips finds no non-blank line. If the user pressed "delete all" during the run, tipsBeforeRun is gone and the empty list stands. If the run produced tips, they stay.

One order detail matters. The UndoableTipChange must still see the restored list as equal to "before" when it is destroyed, so a fruitless run leaves no undo step. Tests should pin down several cases. An aborted run with clearing restores both tips and hits and pushes no undo step. A successful run pushes exactly one step, and undo brings back the old list. Closing mid-run writes the earlier list. The user's delete during a run is respected. A list holding only blank lines counts as empty.